When the reader starts on a damaged user database, it keeps the damaged file aside and rebuilds a fresh one. If the program is killed in the middle of that rebuild, the next start must cope with what is left. It should reuse the copy already kept rather than make a second one, and leave that copy and its log exactly as they were kept. It should still recover everything, including a change that sat only in the damaged file's log, and clear away the half-made rebuild file. Otherwise a crash can multiply copies or quietly alter the evidence users rely on.

The salvage path keeps the damaged file through `UserDatabaseSalvage::keepAside`, which returns the copy's path. It appears to keep the log beside it under a name ending in "-wal.kept" rather than "-wal", so SQLite never treats it as the copy's own log. It then builds the new database in a file named with ".rebuilding" next to the user database. The existing tests cover a full disk during the rebuild, but not a kill partway through. After such a kill I expect four things on disk: the kept copy, its kept log, the rebuilding file, and a damaged database whose "-wal" has grown past what was kept.

That growth matters. While the rebuild reads and writes through the damaged file, its log picks up frames of its own. If the next start keeps the database aside again, it makes a second dated copy. If it copies the current "-wal" over the kept one, the kept log stops matching what was actually there when the damage was found. And if a "-wal" ever sits beside a copy, SQLite folds it in on the first open. I want the restart to find the existing copy, keep it and its kept log byte for byte, and do the salvage again from the damaged file.

To reproduce this honestly in a test, the writers must be separate processes that end without closing. That is the only way the log is left uncheckpointed, as a kill would leave it. I fork a child that opens the database with `SQLITE_OPEN_READWRITE`, runs the SQL it is given, and calls `_exit`, and the parent checks that the child exited with status 0. I use this twice. The first time, after damaging a bookmarks leaf page, a child inserts a saved search. That puts a whole committed transaction into the log, which the salvage must still recover, so the report should show one saved search alongside the 250 bookmarks.

To fake the killed start, I call `keepAside` myself and copy the bundled database to the ".rebuilding" name. Then a second child runs a long uncommitted transaction with `cache_size = 2`, so pages spill into the log before any commit. I assert the log has grown past what was kept. This is the edge case that matters: frames with no commit record, past the committed ones, that SQLite will ignore but that a byte copy would not.

I also considered simply truncating or deleting the damaged file's log before keeping it. But the log holds the saved search, so losing it would lose data. The copy should stay the file as found.

The test then starts again and pins several things down. The report names the same copy path that `keepAside` returned, and counts 250 bookmarks and one saved search. The folder of damaged copies holds exactly the dated ".db" and its "-wal.kept" and nothing more. The copy still equals the damaged file read before the kill, and its kept log still equals the log read then. Finally, the ".rebuilding" file is gone. If the restart logic does not yet reuse the copy or clean up the rebuild file, that logic needs to change as well, and I should look at how the salvage decides whether a copy from today already exists.